The editor redraws the whole level picture every frame, even though it is costly to draw and rarely changes. That wastes frame time, especially during strokes and drags. The window should be able to keep that picture between frames and redraw only the parts that change.

Today the window interface offers only clear, draw and display for drawing. Whatever should appear has to be drawn again each frame, so the level's pictures are redrawn in full even when one small dab changed. I am adding a kept picture to the interface itself rather than letting the editor own a render texture, because the editor only sees this abstraction. The recording test window and the forwarding wrapper also implement it and must gain the new members.

The area is given in window pixels, and an empty area means the whole window. The kept area is cleared the way clear() clears the window. Drawing the kept picture must leave the caller's view as it was. The editor needs to ask whether the picture is whole so it knows when a full redraw is due, for example after the window is recreated or resized, or when no render texture is available. A test should pin down that beginning with an empty area makes the picture whole.